Every file the loader opens is memory-mapped read-only, however small it is. For the many small files a game loads, mapping a file and then unmapping every one of its pages costs more than reading the bytes once into a buffer. Small files should load as cheaply as possible, and large files should keep loading from the file cache without a copy of their full size. Callers should still see the same data and size.

Today Open stats the file, returns early with no bytes when it is empty, and otherwise maps the whole file with its pages populated at once. Close unmaps it when m_mapped is set. That suits large files, but for a small file the map and unmap work is the larger part of the cost. I will set a threshold, kMapFrom, in the header. Below it, Open reads the file into a heap buffer it owns, m_read, and points m_data at it, leaving m_mapped false. Close then resets that buffer. I will also expose Mapped() so that tests can tell which path a file took.

The buffer comes from nothrow new and is not zeroed, since the read either fills it, stops early at the end of a shrunk file with m_size counting only the bytes read, or the open fails. An allocation failure is reported as ENOMEM. The read loop retries on EINTR and closes the fd on every error. If the file shrinks after the stat, the read hits EOF early, and I take only the bytes actually read as m_size instead of failing. Tests should pin down that a file below the threshold opens unmapped with the right bytes and size, and that a file at or above it is mapped.